The header still declares a listener class that hands out each connection as an initially unencrypted QSslSocket, or as a plain QTcpSocket when TLS is off. Nothing should depend on it any more, so it and the includes it alone needs should go, to keep the TLS code lean.

Today TlsListener subclasses QTcpServer and overrides incomingConnection. When SetEncryptable has not been turned on, it defers to the base class. Otherwise it wraps the descriptor in a QSslSocket that stays unencrypted until the first byte decides. If setSocketDescriptor fails, it deletes the socket and calls ::close on the descriptor itself. As far as I can tell, the connection setup has moved on and this class is dead weight. I want to delete it outright rather than keep it around "just in case", because a second path for accepting sockets invites drift from the one actually in use. I still need to search for TlsListener and SetEncryptable across the project to confirm there are no callers left.

Deleting the class also drops the only reason for the QTcpServer include in the header. In the source file, ::close was probably the only use of unistd.h, so that include goes too. ServerTls and HandshakeWorker stay as they are. A test should confirm that the project builds without the class, and that both plain and TLS connections are still accepted and go through the handshake worker as before.